The new-spell and modify-spell buttons in the main window do nothing. They should open the spell editor, and the window fixture in the tests should build that editor as well. Otherwise tests cannot exercise the editing commands against scripted dialogs and colour choices.

Today the fixture holds the scripted dialogs, help opener and printer, builds the services from them, and in create() makes the fQUORV window and installs its commands. The commands now get the spell editor through an optional pointer in Services, and that pointer defaults to null. A null pointer means the new and modify buttons do nothing. So tests built on this fixture could never reach the editor. I give the fixture a ScriptedColourDialog, because fModif takes a colour dialog alongside the catalogue, dialogs and help. It also gets a unique_ptr<fModif>, which I build right after the window since the editor needs the window. I set services.editor before installCommands copies the services.

Member order matters for teardown. The editor is declared after the window so it is destroyed first, and it may still refer to the window. The comment about which goes first needs updating to match. Tests should pin down that pressing the new-spell and modify-spell buttons opens the editor. They should also check that when the fixture is created without installed commands, nothing is wired.